The fake Mac test fixture can only make ordinary files, folders and app bundles. Scanner tests therefore cannot check two awkward cases: a named pipe, which blocks any reader until a writer opens it, and a file or folder whose name is raw bytes that are not valid UTF-8. Tests need a way to create both so that scanning these entries stays robust.

Right now FakeMac builds everything from QString paths, either through createFile and createDir or through Qt. That works for normal names. It cannot produce a name made of invalid UTF-8, because a QString turns such bytes into replacement characters before they ever reach the filesystem. Qt also has no call for making a FIFO. So I'm going to the POSIX calls directly. createFifo takes the fake path, creates its parent with QDir().mkpath, and calls mkfifo with mode 0644. It returns the real path, the same way createApp does.

createRawNamed takes the name as a QByteArray. It encodes the folder with QFile::encodeName and then appends the bytes untouched. A folder is made with mkdir at 0755. A file is made with open using O_CREAT|O_TRUNC|O_CLOEXEC, then ten bytes are written, so the size is non-zero and known. Some filesystems reject invalid UTF-8 names, so the function returns false on failure, and the caller can skip the test instead of failing it. Tests should check that the scanner neither hangs on the FIFO nor drops or mangles the raw-named entry.